On the category selection screen, the sub-category check boxes are shrunk by a stylesheet. The boxes that result are awkward to hit and do not fit cleanly inside the compact 12-pixel rows. Clicking a box should reliably toggle that sub-category and update the available question count. The box should also draw entirely within its row.

Right now each category list in createCategoryControls shrinks its check indicator with a stylesheet rule that sets QListView::indicator to 10 by 10 pixels. That only changes how the box is painted. The style still decides on its own where the indicator sits and which area responds to a click. In rows this short, the drawn box and the hit area can drift apart, and the box may be clipped. A stylesheet also drags the whole list onto the style-sheet style, which I'd rather avoid. So I'm dropping the rule and installing a small item delegate, ui::CompactCheckDelegate, parented to the list. It paints the small box and handles the click itself. It also exposes a static boxRect(row), so drawing, hit-testing and tests all share one geometry.

The test should take the visual rect of one row and check that boxRect lies wholly inside it. It should then click the box's centre on the viewport and confirm that the item goes Unchecked and the available count drops. A second click should restore Checked and the original count. The delegate's editorEvent probably also needs a look for keyboard toggling.